The state fuzzer found a saved-state blob that reads past the end of the text during loading. It has a UTF-8 lead byte followed by another lead byte, and the text cuts off at the end. Our UTF-8 check accepts it, and the decoder then runs past the terminating zero. Loading such a blob should fail cleanly and leave the plugin state unchanged, the same way other bad state is handled. The bad-state tests should cover this case.

Right now readXml strips trailing zero bytes and rejects empty text or text that contains a zero. For UTF-8 it relies on juce::CharPointer_UTF8::isValidString. That check is too loose: a lead byte followed by another lead byte passes, and the framework decoder then steps over the terminating zero. Wrapping the call or pre-scanning only the last few bytes would not help, because the run of lead bytes can sit anywhere, including in the middle of an attribute name. So I'll write my own strict validator in our namespace and call it instead of isValidString. It requires each lead byte to be followed by exactly its continuation bytes. It rejects anything truncated at the end, stray continuation or invalid lead bytes, overlong forms, surrogates and values above U+10FFFF. The zero-byte check and the DOCTYPE, ENTITY and nesting checks stay as they are.

In the badstate test table I'll add a case that reproduces the fuzzer input. It is a well-formed-looking state whose PARAM attribute name contains a long run of 0xd7 bytes. The expected result is empty, meaning the state is rejected. The existing "invalid UTF-8 at the very end" case must keep passing too.